A malformed list header, such as the lone byte F0, is refused when a plain list is parsed: nothing comes back and the buffer is marked in error. That guarantee should hold wherever the wire format puts a list, not only there. It should also hold for a generic sequence, a tree path, and the object list inside a get-profile-pack request. Otherwise a damaged header could be read as a list with nothing in it, and parsing would carry on past it.

Today, for list headers, the test for malformed type-length fields checks only sml_list_parse on the single byte F0. It expects a null result and buffer->error set. F0 is a list type byte with the more-follows bit set and no byte after it, so it is a cut-off field rather than an empty list. Among the other places that read a list header are sml_sequence_parse, sml_tree_path_parse, and the object list field of sml_get_profile_pack_request_parse. Each probably reads the header on its own, and nothing pins down that they treat this header the same way. I still need to check that each one checks the type-length result and fails, rather than taking a non-positive count as zero elements.

To cover this I want one table of cases run in a loop instead of three separate tests. Each case names where the list sits, gives the wire bytes, and supplies a reader. The reader parses, frees what it got, and reports whether a record came back. Every case must give no record and must leave the buffer in error, and the case name goes into any failure message.

For the profile request, the F0 has to land in the object list's slot. So the input is a nine-element list header, seven optional-absent markers, and then F0. The sequence case needs an element parser and an element free, which small lambdas over octet strings can supply. The new cases need the get-profile-pack-request and tree headers included.